Three pages in the web configurator lose or hide information. On the first-execution page, a refused set-up clears the user name the person typed. The logoff page renders as an empty mailbox list instead of saying that the configurator has stopped and what happens to transfers that are still running. The About page shows the language as a bare code rather than by its name. Each page should keep or show what the user needs.

Today handlerFirstExecution reads the "user" field but never puts it back into the page data. When set-up is refused, for example because no user name was entered, the form comes back blank. I set data.values["User"] from the request in the non-GET branch, before validation, so the value is there on every refusal. This matches the other forms, which now keep what was typed after a refused save.

handlerLogoff renders "Index" with an empty Records map, which looks like a list with no mailboxes. Rather than add a new template, I put Stopped and ServiceMode into Records so the Index template can show a stop notice. ServiceMode comes from daemonMode.load(), which is why the file needs transfer/service.h. The notice should say that transfers go on in service mode and otherwise finish before the program ends; I still need to check that the Index template reads these keys. handlerAbout gets Languages from LanguagesValue() so the template can turn the code into a name. Tests should pin down the user name kept after an empty or refused set-up, both ServiceMode values on logoff, and the language name on About.